The UI benchmarks each carry their own copy of the same scaffolding. There is a do-nothing prompt class that prints errors to stderr, the ZENTAVO_BENCH_COUNT lookup with its 100000 default, a loop that creates thousands of numbered files, and a timer that measures the longest stall of the window thread. The help viewer tests also keep a private prompt stub. These copies already differ in small ways, and every fix has to be made several times. I want one shared place for this scaffolding, so each benchmark only states how it differs and its numbers stay as they are today.

Right now the rules-page benchmark defines QuietPrompts. It answers No to AskYesNoCancel and false to AskYesNo and AskOkCancel, prints ShowError to stderr, and returns empty strings from the three file and folder dialogs. The move-run benchmark has YesPrompts, which differs only in answering Yes and returning true from AskOkCancel. AskYesNo stays false there so no log gets opened. Both define the same fileCount(). Both build their files with an open/close loop over a zero-padded name pattern, and the move-run one also writes a single "x" into each file. Both have a GapMeter struct, nearly word for word, except that the ticker interval is 2 ms in one and 5 ms in the other. The copies were clearly pasted and then tweaked, and that is exactly what makes them costly to keep in step.

I plan a small support header that both benchmarks include in place of the user prompts header. The prompt stub can become one class that takes its two varying answers in the constructor: what AskYesNoCancel returns and what AskOkCancel returns. AskYesNo should probably keep returning false for both callers, since both stubs do that now. The rules page will construct it with No and false, and the move run with Yes and true. The file loop becomes a helper that takes the folder, the name pattern with its %1 placeholder, and a flag for whether each file gets one byte of content. That keeps the current difference between empty files and one-byte files. GapMeter moves over as it is, except that the interval becomes a constructor argument, so the rules page passes 2 and the move run passes 5. fileCount() moves too, because the rules page still prints it in its "files:" line.

I could instead give both benchmarks one fixed behaviour, such as always answering No with a 5 ms tick. That would quietly change what they measure. A yes-answering stub in the rules page could let a confirmation go through that it never saw before, and a coarser tick hides short stalls. Passing the differences as parameters keeps every existing number comparable. I also considered a hook for the file content, but a plain boolean covers the two cases that exist, and it is easier to read at the call sites.

For the help viewer tests I don't want a third copy of the stub. The test suite seems to have a scripted prompt double under window/, so I'll use that instead of RecordingPrompts. Its error list is spelled errors, lower-case, so the two EXPECTs need to change to match. Those tests also depend on the current stub answering Cancel and recording ShowError. I still need to confirm that the scripted double's defaults give the same behaviour on the paths the help viewer takes.

A few loose ends need a look afterwards. Once the file loops leave these benchmarks, the POSIX includes for ::open and ::write may no longer be needed. QTimer may also drop out, while QElapsedTimer still has to stay for waitFor in the rules page. The action-editor part of the rules-page benchmark builds a stack-allocated stub and passes it by reference to TActionFrm, so the shared class has to work on the stack as well as through make_unique. The benchmarks' build targets will need the new header on their include path, probably alongside whatever already lets the tests find the scripted prompts.

The benchmarks have no assertions, so the check is that both still build and run. Each should report the same file count, create the same files (empty for the rules page, one byte each for the move run), and give gap figures in line with what they gave before. The help viewer tests should still pass unchanged apart from the field name. That covers the missing-topic case reporting "File ':/help/no-such-topic.html' does not exist." and the link-following case ending with no errors.